When the session runs in a language we have no translation table for, such as Italian, the interface should read in English and never show raw text keys. Today the translation tests never check this, so a regression could go unnoticed. We want a test that guards against it.

The existing test sets the default locale to German, calls Texts::installTranslations, and checks that our texts and Qt's dialog buttons come out in German. It never tries a locale that has no table, and that is where a user would be most likely to see something like "drop.title" in place of a sentence. I can't tell from here how Texts::text falls back. It may keep English source strings, or it may return the key when no translator matches. That needs a look, and the test should decide the matter either way.

Rather than write a separate test, I'll put an Italian step at the start of aGermanSessionGetsOurTablesAndQtsOwn. It sets QLocale::setDefault to Italian/Italy, installs the translations, and expects "drop.title" to read "Drop a video here". The German part then runs after it, which also shows that switching from an untranslated locale to a translated one still installs the German tables. I'll widen the comment above the test to cover the Italian case.